When the scanner prints its list of newly found hosts, it looks up each host's reverse name one after another. If the name server does not answer, every host waits out the full lookup time-out, so a scan that finds many hosts can take minutes just to print its results. The report should come out in roughly the time of a single slow lookup, without changing its content or order. It should also keep working on a machine that cannot start more threads.

Right now scan() builds the output by walking the hosts that newhosts returns. For each one it calls reversename(host.ip), passes the result with the address to hostlabel, and appends hostline. Each lookup blocks until it succeeds or times out. The delay therefore adds up across hosts, and the worst case is a name server that is unreachable or silent. The lookups do not depend on one another, so nothing forces them to run in order.

I'll move the lookups into a helper that returns one name per host, indexed like the hosts vector. scan() then uses the names in the same order it does today. I'll run the lookups on std::thread, writing each result into its own slot of a presized vector so the threads need no locking. A thread per host with no limit could exhaust resources on a large list, so I'll work in batches of 16 and join each batch before starting the next. If creating a thread throws std::system_error, that host is looked up inline, which keeps the output the same when no thread can be had. I still need to check that reversename is safe to call from several threads at once. If it uses getnameinfo it probably is, but gethostbyaddr would not be.

A test should confirm that the output order and labels are unchanged when the host count is zero, exactly one batch, and more than one batch. Ideally it would also confirm that a stubbed slow lookup costs about one time-out per batch, not one per host.